Today, when the rollup pass finds the store damaged, it stops, but it hands back a bare count of zero. The caller cannot tell that outcome from a pass that simply had nothing to write. The pass should report the damage to its caller with context, so the store can be dealt with instead of the failure passing silently.

Right now run_rollups returns a uint64_t. After a domain fails it checks conn.damage() and returns 0. A BEGIN that fails is just treated as "no transaction of our own", and a failed COMMIT is answered with ROLLBACK. So damage only ever turns into a zero. The prune functions, prune_tiers_guarded and prune_raw_rows, have the same weakness: they break out of the loop and return whatever partial total they have. Instead of asking the connection, I'll test the error itself with is_store_damage, since a damaged connection fails every later call with that same error. Then I return it as Result<uint64_t>, with context naming the step: beginning, the domain, or committing.

Damage can show up at BEGIN, so it has to be checked there too, with a WARN, and not only inside the loop. A COMMIT failure that isn't damage still rolls back and yields 0. The prune functions move to Result in the same way. Every caller needs updating, and that still needs a look. Tests should compare optional counts, and a damaged store should give an error rather than 0.